Saving a setting to the config file fails silently today. If the settings folder cannot be created, the existing file cannot be read, or the new contents cannot be written, the write simply does nothing, and callers cannot tell success from failure. The same applies when the download folder falls back to its default and is written back to the settings. Callers should learn whether a setting was saved and, if not, which file was involved and why. Then a failure can be reported to the user instead of settings quietly being lost.

Right now `EscribirArchivoConfig` returns void. It returns early if `QDir().mkpath` fails for the file's folder. It also returns early if the file exists but `readWholeFile` cannot read it, which is deliberate because unreadable settings must never be replaced. Finally it calls `writeFileAtomically` and discards the result. `settleDownloadFolder` calls it and also ignores the outcome. All three failure points are invisible to callers. The header comment even says the failure happens "silently".

The atomic-file helpers the project already uses now speak in `WriteResult`: the history store and thumbnail placement return it, and there is `makeFolderFor`. So I will make `EscribirArchivoConfig` return a `WriteResult`. The folder failure comes from `makeFolderFor(path_)`, and the final write returns whatever `writeFileAtomically` gives. For the read step, `readWholeFile` only yields a bool, so it has no reason to report. I will open the file with `QFile` here instead, so a failed open or a read error becomes `WriteResult::failure(path_, file.errorString())`. That keeps the rule against replacing unreadable settings, and now it explains itself. A missing file still counts as an empty document, not an error.

`settleDownloadFolder` still returns the folder string, because that is what its callers need. So the write outcome goes into an optional `WriteResult *written` that defaults to nullptr in the header, and existing callers compile unchanged. It is only filled when writing the default folder back is attempted. When the stored folder is kept, the pointer is left alone, so callers should probably initialise it. The header comments need updating, and the header must include `platform/AtomicFile.h`. Callers that want to show a failure still need a look. Tests should pin down three things: a setting that already exists and cannot be read yields a failure and leaves the file untouched; a folder that cannot be created yields a failure; a normal write succeeds and the setting reads back.